Case-insensitive lookup of JSON members by property name is a hotspot while deserializing: it runs once for every property against every member ahead of the match. It should be cheaper, and it must keep matching exactly as it does now, with only ASCII letters compared regardless of case.

GetJsonPairByName and GetJsonPairValueByName walk an object's pairs and, unless SetUseJsonCaseSense(true) is set, compare each member name to the property name without regard to case. That comparison runs for every member before the match, for every property read, so its cost adds up. I want a small inline comparer in an anonymous namespace that rejects on size first, accepts equal bytes, and only then folds case.

The obvious shortcut is to compare with both bytes ORed with 0x20. That is wrong for punctuation: '@' would fold onto '`' and '[' onto '{'. So the comparer must fold only when the folded byte is a letter. The test should pin this in the case-insensitive mode. An object with "a@", "A`" and "[" must return 2 for "a`", the pair whose backtick really matches, and must not return "a@". A lookup of "{" must give nullptr. The existing expectation that "A" finds "a" should keep holding.